Saving and loading the same file at the same moment is not coordinated. Two instances can save one file at once, and a load can run while a save is still writing. When the file is written in place, for example because it has several hard links, a reader can then see half-old, half-new bytes, and two writers can mix their bytes. Saves should exclude every other save and load of the file. Loads should only exclude saves. Anyone kept out should wait a short while and then get a clear "busy, try again later" error instead of hanging. Once a save has started changing the file, a signal should not cut it short.

Today `SaveFile` calls `FindTarget` once. It writes to an already open output at once; otherwise it rejects non-regular files, checks writability and the size limit, and then either writes in place for multi-link files or goes through a hidden file that is renamed over the target. `WriteInPlace` opens the target with `OpenToRead` to keep the old bytes and closes it. It then opens it again with `OpenToOverwrite` to reserve space and write, and `Overwrite` closes that descriptor. On failure, `PutBack` opens the target a third time. Nothing here excludes another process, so a concurrent save or load can land between any of these steps.

I want an advisory lock on the target: exclusive for a save, shared for a load. The lock is only useful if one descriptor holds it from before anything is read until the write is synced. Locks of some kinds drop when any descriptor of the file is closed, and reopening means working on a descriptor that holds no lock. So `WriteInPlace` and `PutBack` should take the one locked `Descriptor` instead of the `Target`. `Overwrite` should rewind it first, because the read of the old bytes has moved the offset, and it should no longer close it. That close then happens later and goes unchecked, since the bytes are synced by then and a failed close could not be put back through that descriptor anyway.

The obvious shortcut is to open and block on the lock. I am not doing that, for two reasons. A blocking lock can hang the user forever. And the name can be renamed over between the open and the lock, which the hidden-file path of another saver does all the time. Instead, each attempt runs `FindTarget` again, opens the file and tries the lock without waiting. It then checks with `StillNamed` that the path still leads to the locked file. If the lock is refused, the attempt sleeps briefly and tries again. If the lock is won but the name now leads elsewhere, it retries at once. All of this stays within a two-second deadline, after which it throws `Busy` with a detail asking the user to try later. An open that fails because another process keeps the file open, as `HeldOpenByAnother` reports, counts as "not yet" rather than as an error.

There are edge cases. There is nothing to lock when the output is an open file or the target does not exist, so the open step returns nothing and the save proceeds as before. The non-regular check and `CheckWritable` move into the per-attempt step, so they judge the file that actually gets locked. The deferred-signal guard is declared before the lock, so it ends after the lock is released. It is only armed after the size check, so a refusal up to that point leaves nothing changed.

The `FileSystem` interface needs `Flock` and `Lseek`. The system implementation needs them too, with `Flock` wrapped in `Retry`. The in-memory fake grants every lock and supports only `SEEK_SET`. The fault-injecting wrappers need the new steps and a `During` hook so that a test can act in the middle of a step. Loading gets a shared-lock open through the same retry loop. Where loads currently open files directly probably still needs a look, so they can switch to it.

Tests should pin down several things. Replacing the file during the lock step must lead to a retry that locks the new file. A lock refused for longer than the wait must yield `Busy`. An in-place save must use exactly one descriptor for the read, the write and any put-back. A failing `Lseek` or write after the reservation must restore the old bytes. And no descriptors may be left open afterwards.